The style a brand-new contact gets, and the fallback style used when a stored contact's style is unrecognised, is written out as the IM-preview style in many separate places across the phonebook, the nearby-people dialing and the main form. Changing the default means hunting down every copy, and the copies can drift apart. One shared default and one shared dial-fallback rule are wanted.

Today AddLabelClick passes TChatStyle::IMPreview straight into AddContactWithEditor. DoDial casts user->Style to a byte, asks IsKnownStyle, and falls back to IMPreview when the style is unknown. TPeopleNearby::Dial repeats that same check inline, with a comment pointing back at Dial. The phonebook reader and DefaultContact hardcode IMPreview too, and so does AddNearbyContact. The rule that an unknown style starts the way a new contact would is therefore written out twice, and the default value appears about half a dozen times.

I'll give the default a name, NewContactStyle, and put the fallback in a StyleToDial helper. DoDial and the nearby Dial then both call StyleToDial. Every literal IMPreview default becomes NewContactStyle. StyleToDial has to return its input for known styles and NewContactStyle for anything else, because the reader can store any byte via the & 0xFF mask. A test should pin down that known styles pass through unchanged and that an unknown byte, such as 0xFF, maps to NewContactStyle. It should also check that both dial paths agree on this.